The input validation in galerkin_far_fill_impl walks the obs_radius and src_hh arrays twice: once to reject NaN, infinite or negative values, and again to reject values above 1e30. On large inputs this doubles the validation cost for no benefit. I want each array to be scanned only once. The errors reported must stay exactly as they are now, including which error wins when an input breaks several rules, because callers and tests depend on that order.

Right now the function makes four separate loops. The first goes over every obs_radius entry of each test segment that has entries, meaning vs(m + 1) > vs(m), and throws if a value is not non-negative and finite. The second does the same check on src_hh. Then two more loops cover the same ranges again and throw "obs_radius must not exceed 1e30" or "src_hh must not exceed 1e30" when a value is above EXTENT_MAX. The priority this produces is: any non-finite or negative value in obs_radius, then any in src_hh, then obs_radius being too large, then src_hh being too large.

If I just merged the checks into one loop per array and threw right away on a large value, the priority would change. A large obs_radius would be reported before a NaN that comes later in obs_radius or anywhere in src_hh. To keep the order, I check validity inside the single pass and only set a flag when a value exceeds EXTENT_MAX: obs_radius_large for obs_radius and src_hh_large for src_hh. After both loops finish, I throw the range errors in the same order as today. The skip rule for empty test segments stays the same, so rows that are never read are still not checked. The extent checks on obs_centers and src_centers come after and do not change.

Tests should cover the mixed cases. One is a large obs_radius with a NaN later in obs_radius. Another is a large obs_radius with a negative src_hh. Both should give the non-finite or negative error. A third is a large obs_radius with a large src_hh, which should give the obs_radius range error. A value of exactly 1e30 should pass. A bad value placed in an empty segment should still be ignored.